The end-to-end benchmark should gain a "qt-thread" receiver, selectable with --only qt-thread. It reads datagrams in a thread of its own and hands each one to Qt's loop, which shows what a receiver pays when it reads off Qt's thread but handles in it. Today the backlog mode cannot measure such a receiver fairly. It decides that a round is drained when the loop goes briefly idle, and with a reading thread in between, those idle turns do not mean the round is done. The last round can also be missed.

In backlog mode, drainRounds uses a zero timer. The timer holds the loop in waitForRound while the sender queues a round, then starts the cost and lets the loop drain. It counts turns on which sharedRecord().handled did not move, and after two such turns in a row it stops the cost and waits for the next round. That rule works only because the socket notifier delivers on every turn while the socket holds datagrams. Once a separate thread reads the socket and posts each datagram to Qt's loop, a turn can handle nothing while datagrams still sit in that thread or in transit. The cost would stop early and undercount.

I want a rule that does not depend on how datagrams reach the loop. SharedRecord already carries the sender's sent count, so a round counts as drained once handled catches up with sent. Datagrams can be lost, and then handled never gets there. So I also give up once handled has not moved for GiveUpNs, which is 50 ms, measured with nowNs from the last change. The time bound replaces the turn count because turn counts say nothing when delivery is asynchronous. When a drain begins, lastChange is reset to the start time, so an empty round ends within that bound too.

The threaded receiver probably has to know when the loop is draining and when it is held paused, for instance so that a backlog builds in the socket rather than in its own queue. I therefore pass drainRounds a std::function<void(bool)> that it calls with true after cost.start() and with false after cost.stop(), and only when it is non-empty. The qt and tarvex receivers need no such hook. The shared routine, formerly receiveStream, becomes receiveInQtLoop outside the anonymous namespace so that another file can drive it. Its callers here pass three arguments, so its declaration needs an empty default for the callback; I still have to check that declaration.

There is also a race in waitForRound. The sender marks its last round ready just before it sets senderDone. The receiver can see senderDone first and return false, so the final round is never drained. Reading roundReady once more before giving up closes that race. The usage comment and main also have to list qt-thread in the rotation, between qt and liblo.

A test should pin down four things. First, a backlog run yields one drain per round for qt, tarvex and qt-thread. Second, the cost of each drain stops only once handled reaches sent, not at the first quiet turn. Third, a round with a lost datagram still ends after the give-up time instead of hanging. Fourth, the last round is counted even when the sender finishes right after marking it ready. For qt-thread, the callback should fire true and false exactly once per round, in that order.